The engine's helper that gathers an agent's evaluated designs from the store is private to one source file and works only from a whole engine request. It also leaves out each design's stored response values. A multi-objective (Pareto) search method is being added, and it needs each design's response values to rank designs against one another. It also needs to pull an agent's evaluated designs straight from a design store, with an agent number and a variable count, without first building a full request. The existing request-based path should keep its current behaviour and also carry the response values.

Today `evaluatedDesigns` sits in the anonymous namespace and takes an `EngineRequest&`. It asks `request.store.viableDesigns` for the agent's own designs, using an equality predicate on agent numbers, and keeps records whose flag is 1. For each one it builds a `design::Design` marked `integerCoded`. It copies the first n ints, where n comes from `variableCount`, and all reals but the last, along with tag, performance, id, name and status. Nothing reaches it from outside, and the response values stay behind in the `StoredDesign`.

The new MOTRAVOK method breeds from a Pareto archive, so it has to compare designs on several responses rather than one performance number. That is why the copied design must carry `responseValues()`. I will make the core a free function over a const `design::DesignStore&`, an agent number and a variable count, and declare it in the engine header beside a thin request overload that forwards `request.store`, `request.agent.number` and `variableCount(request)`. I considered widening the request version only, but that would force callers holding just a store to fake up a request. I still need to check that `viableDesigns` and `record` are usable through a const store. Both functions leave the anonymous namespace because the header declares them.

The copy rules for ints and reals stay the same. I am relying on the existing assumptions that stored ints hold at least n entries and that reals always have a trailing extra element to drop. An empty store still yields an empty vector. Tests should check two things: the store overload returns only the asking agent's viable designs, in store order, with response values equal to the stored ones, and the request overload gives the same result as calling the store overload directly.